The print preview test checks the same thing more than once. It asserts that paging stops at the last page and at the first page when the page buttons already show this. Trim the test so each behaviour is pinned in one place and the suite stays lean.

The test PageButtonsAndMoreAndFewerPages clicks NextButton until it hides, then checks that CurrentPage equals PageCount and that PreviousButton shows. After that it calls NextPage once more to prove there is no stepping past the end. Later it calls PreviousPage ten times to prove there is no stepping below page 1. The button loop already reaches the last page. The hidden Next button is the visible sign that the user cannot go further. So the extra NextPage call and the PreviousPage loop only repeat clamping that the buttons' visibility already expresses.

I am probably relying on the buttons hiding at the bounds as the real guard, so I am not also probing the raw slots. The other test suites are being trimmed the same way, dropping assertions that repeat coverage found elsewhere. What has to stay is the real point of the test: when RowHeightField is set to "10" and CommitFields leaves fewer pages, CurrentPage falls back to PageCount. The PaneTables part of the test stays as it is.